A tab header shows its caption whole, however long it is. Watching an item with a very long number makes its tab wide enough to crowd out the other tabs. Long captions should be shown cut to a sensible width, with the whole caption still readable in the tab's tooltip.

Separately, a watched tab gives no warning when its page has wandered off the auction site, so the caption may name an item the page no longer shows. Such a tab should carry a visible warning. The warning should take precedence over the ordinary "something changed" mark.

Today `setTabCaption` stores the caption and passes it through `displayText`, which only doubles ampersands so the tab bar does not read them as access keys. Nothing limits the length, so a caption like "Item " followed by thousands of digits becomes a very wide header. The tooltip is set straight on the bar from `setTabReloadStatus`, so nothing can add the full caption to it. Marking is also one-dimensional: `setTabMarked` sets both the link text colour and the information icon directly. There is no room for a second, more serious state.

I cut in `displayText` against one limit of 24 characters. When the caption is longer, I keep the first 23 and append an ellipsis, then escape the ampersands. Escaping afterwards means the cut never splits a doubled "&&". `m_captions` still holds the text exactly as written, so `TabCaption` keeps returning the whole thing, as the class comment promises. For the tooltip, I keep the caller's text per tab in a new list. A strip-level `setTabToolTip` puts the full caption on the first line when `isCaptionCut` is true. `setTabCaption` reapplies the stored tooltip, so renaming a tab fixes its tooltip whichever call comes first. An empty tooltip with a cut caption shows just the caption.

For the off-site state, I do not bolt another icon assignment onto `setTabMarked`. I keep a parallel `m_offSite` vector and route both setters through one `showMarks` helper, so the choice of icon lives in one place. The warning icon wins when both flags are set. The link colour still follows only the "marked" flag, so a changed page stays coloured even under a warning. Both setters return early on an out-of-range index or an unchanged value, and `isTabOffSite` uses `value()`, so a bad index reads as false.

Elsewhere, the main window has to decide what counts as on-site and call these setters. It should check only watched tabs, since the services tab may browse anywhere, and refresh when a page's title or address changes. That needs `title` and `address` on the browser view and a tooltip builder. A test should pin down that a huge item number keeps the tab text to 24 characters and the tab narrow. It should check that the tooltip starts with the full caption, and that an off-site address flags a watch tab but not the services tab.